The homogenisation mode travels through the alpha-beta engine interface as a bare number. The setter takes a char, the getter returns an int and the bulk setter takes an int. A comment says "1 to liquid, 0 to gas" while other places say vapour. Callers can pass any integer or mix up the meaning. The mode should be a distinct typed value everywhere it crosses this interface.

The abstract engine interface declares setHomog(char), getHomog() returning int, and setInputParameters ending in an int homog. Only a comment gives them meaning, 1 to liquid and 0 to gas. The model behind it stores a char that defaults to 1. The test double stores a char that defaults to 0 and narrows with char(mode). The isochor class keeps its own signed char constants. The plot document turns the record string "liquid"/"gas" into 1 or 0 by hand, and turns the getter's truthiness back into a string. The three integer types and the two vocabularies drift apart easily. I'll include a shared Homogenisation enum header and switch all three signatures to it, rather than keeping an int and adding named constants as CIsochor does.

Every implementer has to follow: the forwarding wrapper, the model (field default toLiquid), the test engine (default toVapour, with no narrowing cast), CIsochor (drop its own constants), and the document's conversion to and from records, which should go through helpers that read and write the record text. The construction test should compare ci.homog to Homogenisation::toLiquid. It should also pin that a stored curve round-trips to "liquid" or "gas" exactly as before.